When one CurWrapper object is reused, state from the previous call carries over. A get after a post still sends the old body. A get or post after a download can still write into the old file. Each call should start fresh, so earlier requests cannot leak into later ones.

Right now download, get and post each assign m_url before run(). post also sets m_postData, and download sets m_destination, m_partPath and m_resume. Nothing clears these fields. A later get on the same object therefore keeps the previous m_postData and probably goes out as a POST with the stale body. A get or post that follows a download still has m_destination and m_partPath set, so run() (or openTarget) probably writes the response into that old file. It might even resume from it. I could have each entry point clear only the fields it doesn't use. That is easy to get wrong whenever a field is added. So I'll put one private helper, begin(url), in the header. It sets m_url and resets the destination, part path, resume flag and post data. Each public call then sets only what it needs on top of that clean state.

Other per-call state, such as progress or totals, still needs a look to see whether it belongs in the reset too. A test should reuse one object: post with a body, then get, and check that no body is sent. Then download to a file, then get, and check that the file stays untouched and resume is off.